When a download does not save a file, the program gives a different ad-hoc message for each cause, or none at all. It should report every unsaved file the same way, naming the file and the reason, so users and scripts can see which photos did not arrive.

Today tget refuses to write a thumbnail over the downloaded IMG_0001.JPG and prints "IMG_0001.JPG is the downloaded photo; not replaced by its thumbnail" before "tget error". Other refusals use their own wording or say nothing. A refused get prints only "get error", and an existing file is fetched first and only then refused by the exclusive open. I want one line shape for every case: the name, then "not saved:", then the reason. The tget case becomes "IMG_0001.JPG: not saved: it is the downloaded photo, never replaced by its thumbnail". Existing files, camera refusals with their status, failed downloads and bad local names then all read alike.

The tget behaviour stays as it is. The test must still show that no download request is sent and that the card copy on disk is unchanged. Only the text it expects changes, followed by "tget error" as before. The get, listing and batch tests need the same kind of update to the new wording. The batch tests also need the end-of-run count of files that were not saved.